The registry benchmarks no longer build against the current application code. They still depend on the old session type and its startup helper, which opens the voter table. They reach the store by opening the raw database file and naming the table directly, and they use literal index names. The benchmarks should set up their desk the way the application now wires its registry, open voters through the store's area abstraction, and use the named index constants. That keeps the measurements tied to the code that actually ships.

Today the benchmark's Desk builds a Session, hands it and the screen to VoterRegistry, and calls OpenVoterTable from startup.h to open the voter table. includeTwin then reaches into session.voters for the Table. firstGenerated opens "cadcli.MDB" by file name and constructs a Table over "cad_inq". The application has moved on: main now builds an AppState, and VoterRegistry probably takes services, gates, selection and currentVoter separately. So the fixture has to follow that wiring or it won't compile. Shell also seems to gain a run method, so the NoShell stub needs a trivial override.

I'll construct AppState and pass its parts to VoterRegistry explicitly. In the constructor I'll call registry.voters() so the table is open before timing starts, as OpenVoterTable did. includeTwin will take its table from registry.voters() rather than from the session. For firstGenerated, I'll go through OpenFileStore(root)->open(Area::Voters) and keep the returned cursor alive while I bind a Table reference to it. That matches what the store-walk benchmark is switching to, so both benchmarks read the same way. String index names become VoterIndex::Codigo. The includes change to appstate.h, connection.h and fields.h.

The edge to watch is lifetime. The cursor from open() must outlive the Table reference, so it stays in a named local, not a temporary. The benchmark's meaning must not shift: the first generated record should still be read with an empty index after moveFirst. The twin cleanup after IncludeVoter should still seek by code and remove the match, outside timing. A quick run of both registry sizes should confirm the fixture opens voters and the twin gets removed each iteration.